Each memory-area unit (basic settings, number list, history) creates its own transfer, but the session only accepts all three at once. A unit plugging in its transfer wipes out any others already set. Each area's transfer should be settable on its own without disturbing the rest.

Today Session::setTransfers takes basic, numbers and history together and assigns all three into receive.transfers in one go. Since the units create their transfers separately, any caller that only owns one has to pass nullptr for the other two. That clears whatever another unit has already plugged in, so replies for those areas stop being routed. The benchmark and the history tests already work this way, passing nullptr twice just to set one transfer. Making callers gather all three first would couple units that are otherwise independent.

I am replacing it with setBasicTransfer, setNumberListTransfer and setHistoryTransfer. Each one is an inline assignment to its own field of receive.transfers, so the out-of-line definition goes away. I am updating the header comment and noting that an area's replies are routed only once its transfer is set. The benchmark and test call sites move to the single setter they need. A test should set one area's transfer, then another, and check that the first still receives its replies.